Text pictures such as "s5" count bytes, not characters. A UTF-8 currency symbol or name, like "грн." or "€", gets the wrong padding or is cut in the middle of a multi-byte sequence, which leaves broken output. The width should count characters and show each sequence whole or not at all. Bytes that are not valid UTF-8 should still count as one each, so existing Latin-1 text behaves as before.

The "sN" text picture measures its value in bytes. A two-byte Cyrillic letter or the three-byte euro sign takes up more than one position in the width. So " грн." gets too little padding or is truncated, and a cut can land inside a sequence. Other code now handles regional settings and month names as UTF-8, which makes this byte counting show up wherever a symbol from the locale reaches a text picture. I want the width to count characters through the same kind of UTF-8 length helper the settings code uses, with the cut made at a character boundary. A malformed lead byte, such as a truncated "\xE2\x82", should count as one character per byte, so older single-byte text keeps its output.

The tests should check that a value which fits exactly stays unpadded, that a single euro sign gets four spaces of padding, and that mixed Arabic text with a space and a dot is cut after five characters. They should also cover the largest width: 255 ASCII characters out of 300, and 255 four-byte characters (more than 1000 bytes) with one more character that gets dropped. A buffer sized in bytes for the width would break on that case, so the formatting code probably needs a check there.